In the children's register window, two commands still do nothing. The "Štampaj;REGISTAR" toolbar button should print the list the register currently shows, in its current order and under its current filter. The help menu's " Grupe po vrsti usluge " entry should produce the list of service types with their groups. That entry first asks a question. Declining leaves the window unchanged. Accepting builds and shows the list, and afterwards the register shows every child again. Both are everyday office tasks that users now have to do by hand. After either one, the browse must come back in a sane state.

Right now the register window wires "bStampaj" with an empty handler, and the "mGrupe" help item has no action at all, only its status message. The window test reflects this. It presses "bStampaj" inside a loop over buttons "whose operations are elsewhere" and expects nothing to happen. It chooses "mGrupe" and checks only the message. The screen script then ends as just "window:dialog".

I'll hook the button to a routine that prints the current register view, and the menu item to the types-and-groups list in the charges code. Both handlers capture the RegisterView. The help menu is built before the toolbars, so the `const RegisterView v = view();` line has to move up above the menu construction. If I left it where it is, the menu lambda couldn't capture it. The other toolbar actions keep using the same `v`, so nothing else in the window needs to change.

The test harness needs one new ability. Both commands open modal screens while the register is being driven: a question for the groups list, a print choice and a viewer for printing. ScriptedScreen answers from a queue, so `runRegister` gets an optional callback that queues the answers after `drive` is set up and before `REGISTAR_BROWSER()` runs. It defaults to empty, so existing callers are unaffected. In the old catch-all test, "mGrupe" now raises a question. I answer "no" and expect "window:dialog question". The "bStampaj" press leaves the do-nothing loop, and the comment drops the mention of buttons handled elsewhere.

For printing, the test should pin down the observable contract. I filter to Obdanište with `bObdaniste`, order by group with `bIndexGrupa`, move the cursor to row 2, and press print. I answer View and then Close. The print-choice dialog appears twice, around the viewer, and its title should be "STAMPA". Afterwards the browse is back on row 0. The column still reads ĆIRA, ZORAN, DAMAR, which confirms the filter and order survived. KARTON is again the current work area, since the print routine probably selects other areas while writing and must restore the selection. The report likely reads the institution header from SISTEM, so the test creates that table in the store folder.

For the groups list, "yes" is the interesting edge. I start filtered to Zabavište, which shows 1 row. After accepting, the register shows all 7 rows, the cursor is at row 0, and KARTON has no filter left. The expected screen sequence is question, busy-on, busy-off, then the viewer. There is no print-choice here, so this path goes straight to viewing, and the test should assert exactly that order. Declining is already covered by the catch-all test, where the window remains open with 7 rows.

Some things still need a look. I should check that the types-and-groups routine restores the browse itself rather than relying on the window to refresh. I should also check that the busy markers wrap only the table work and not the viewer. Last, the title assertion in the catch-all test, "REGISTAR KARTONA DECE  ( 7 )", should still come from the first call, because the question comes later.